The Trace window and the Performance Analyzer window build their tables with the same long run of setup: delete-on-close, title, object name, icon, a wrapping label above a row-selecting, read-only table, hidden row header, fixed row height, stretched last column and a small-margin layout. The copies have already begun to drift; only the Trace table pins its row height against resizing. I want both windows to get this common look and behaviour from one place, keeping each window's own title, icon, accessible text and row height, so that later fixes reach both.

Today the TTraceForm constructor does everything by hand. It sets WA_DeleteOnClose, the "Trace" title, the "TraceForm" object name and the trace icon. It makes a body widget with a QVBoxLayout with 2-pixel margins, creates Label1 with word wrap and StringGrid1 with an accessible name and description, then sets up the grid: hidden vertical header with Fixed resize mode and a default section size of 16, whole-row single selection, no edit triggers, no word wrap and a stretched last header section. After that it adds both widgets to the layout, the grid with stretch 1, and calls setWidget. TPerformanceForm has nearly the same block with its own strings and a row height of 18, but it never sets the Fixed resize mode. That gap is how drift already looks.

I plan to move the shared part into a builder in AnalysisTable.h. It takes the subwindow, title, object name, icon path, accessible name, accessible description and row height, and returns the label and grid so each form can keep its Label1 and StringGrid1 members. A base subwindow class is the other option the code points to, but both forms are plain QMdiSubWindow children with their own members and models. A free function is the smaller step and keeps the member names other code reads. Anything that really differs stays in each form. For Trace that is the TraceModel, the monospace Courier New font at 13 pixels, the seven column widths, resize(560, 320) and the double-click handler that calls ShowListingAddress. For Performance it is the sorting, the share-bar delegate and its column widths.

The risky part is behaviour only one window had. I still need to check whether the builder applies the Fixed vertical resize mode. If it does, Performance rows gain that too, which I think is fine. If it does not, Trace loses it, and I would rather the builder set it for both. Order also matters. Setting the model and the column widths after the builder has to give the same result as before, so the builder must not touch anything that depends on the model. After the move, QVBoxLayout is no longer needed in this file. QHeaderView may no longer be needed either, so I should check that include.

A test should build a TTraceForm and check the parts that used to be set by hand. That means the title, the object names of the form, label and grid, the accessible name and description, the default row height of 16, whole-row single selection, no edit triggers, a hidden vertical header, a stretched last section and the word-wrapping label. The same checks with 18 and the Performance strings would show that both windows still match their earlier setup.